The file-step fault-injection hooks run on every real file operation, even in production where no test has set a fault. Each call bumps shared counters that the host and the panel thread both write at once. Production file operations should not touch the testing state at all.

Today `StepFails` always increments `g_calls[step]` before it checks anything, and only then looks at `g_faultOn` and the fault's step and passing count. That means every normal file step writes to the global counter array, even when no test has ever called `SetFileFaultForTesting`. The host and the panel thread can both reach this code, so they race on `g_calls` with no lock. In a shipping build the counters serve no purpose.

The fix is a separate flag that only `SetFileFaultForTesting` sets, checked first in `StepFails`. I don't reuse `g_faultOn` for this, because a test can clear the fault by passing null and still read `FileStepCallsForTesting` afterward, so counting has to go on once testing has started. The new flag is never reset, so counting stays on. Tests that read call counts should still pass. A test should check that with no fault set, a failing-looking step returns false and changes nothing.